In an editable combo box, typing in the line edit updates Text and fires OnChange, but ItemIndex does not follow what is typed. The selected item should be the one whose text exactly matches the typed text, or -1 when none matches. Typing should also leave the caret where the user put it, so in-place editing keeps working.

Right now, typing into the combo's lineEdit updates Text and fires OnChange once per text edit. After typing "5" onto "17", Text is "175" and changes is 1. Nothing makes ItemIndex follow the typed text, though. If the user picks item 1 and then types until the text no longer matches it, ItemIndex probably still reports 1. So in the text-changed handling I want to look for an item whose text equals the current text exactly, and set the index to that item or to -1. The obvious shortcut is to call the combo's own setCurrentIndex. That likely rewrites the line edit and moves the caret to the end, which would break typing in the middle. The index has to change without the widget resetting its text or cursor, and without firing OnChange a second time.

The test should cover all of this. Choose item 1 ("2"), type "0" and expect "20" with index -1. Backspace back to "2" and expect index 1. Type "3", press Left, then Backspace to get "3" with cursorPosition 0. Each of the 5 text edits should count as exactly one change.